When the host reports a lifecycle state before the application has started, the application never learns it. It starts out believing it is Inactive. The application should begin with whatever state the host last sent, so that an early Hidden, for example, is not lost.

Right now Engine::sendLifecycleState only forwards the state's text over lifecycleChannel. AppContext starts with _state at Inactive and updates it only from the lifecycle handler it installs in its constructor. A message sent before the context exists therefore goes nowhere useful, and the app reports Inactive. Replaying the missed message once the app starts would also tell observers about a change that happened before they subscribed. The simpler fix is for the engine to remember the last state, keeping _lifecycle at Inactive by default and exposing it through lifecycleState(). AppContext then seeds _state from it on construction, and Inactive stays the answer when nothing was ever sent. The header comments need to say this.

The lifecycle test should send Hidden before startApp() and check that the app's "state" query answers "hidden". After the run of messages it should answer "paused", alongside the existing "lifecycle" list. The test app's handler needs a "state" method that reads the context's lifecycleState().